The main window's Options button (Ctrl+I) and its output-folder buttons (the one beside the folder box, plus Ctrl+B) lead nowhere today. Users cannot open the Options dialog to adjust the eight option lists or manage custom profiles. They also cannot pick an output folder through a dialog. Both commands should work from the main window and stay usable alongside it.

Today the program shell builds the main form, the progress form and the batch summary. It binds the source list and attaches the supervisor, and it owns the custom process, the sources and the option selection, and is handed the message box presenter. Nothing builds an Options dialog, and nothing answers the main window's option commands. The main window now exposes those commands through SetOptionCommands, so someone has to supply them. The shell is the natural owner because it already holds everything the dialog and the folder choice need. I'll add a BuildOptionForm step after the progress logic is wired. It creates the profile-name prompt, the option window logic, the TfrmOption dialog and a folder browser parented to the main form, then hands the two lambdas to the main form.

Building the dialog once at start-up fits its "only shown and hidden" design, instead of creating it on each click. That way the positions in its lists survive between openings. In Start I'll make it transient for the main window, as the progress and summary forms already are. SelectOutputFolder writes back whatever the common library returns, which is the current folder on a warning or cancel. Declaration order matters: m_optionForm refers to m_optionLogic, and m_optionLogic refers to m_namePrompt. Declaring them in that order makes them destroy in reverse. A test should check that Ctrl+I shows the dialog once, that a cancelled folder pick keeps the folder, and that the dialog's window is transient for the main window.